Users want to save their TRAVIK workspace to a file and open it again later. The program has no way to ask for such a file today. Saving should propose the .travik type and add that extension when the user types a bare name, so saved workspaces can be recognised and reopened.

PlatformServices already wraps every desktop dialog behind virtual calls: folders, image files, confirmations, the clipboard, printing and the remembered settings store. QtPlatformServices implements them with QFileDialog and the other Qt classes, and ScriptedPlatform answers them from queues in tests. Nothing in it asks for a workspace file, so a save or open command probably has no seam to go through. I'll add a ChooseWorkspaceFile call that takes a forSaving flag and a start folder. The base default returns an empty path, meaning cancel, the same way RememberedSettingsStore defaults to nothing. ScriptedPlatform pops the next path from workspaceAnswers and records each start folder in workspaceDialogFolders.

The Qt version uses a filter of "TRAVIK workspaces (*.travik)" plus "All files". Open mode calls getOpenFileName. Save mode calls getSaveFileName and appends ".travik" only when the chosen path is not empty and QFileInfo reports no suffix. That way a cancel stays empty, and a name like "x.bak" is left as the user typed it. I'm not relying on the dialog's default-suffix option because the static getters don't expose it. The scripted fake returns its answers unchanged. Tests that use it should pin down that an empty answer is treated as a cancel and that the right start folder is passed in.